The warning box in RemoveDifference, shown when the difference between the database and the register equals the late receipts' amount, is not laid out the way the project's formatter wants. The code should pass the formatting check while the cashier still sees exactly the same message.

When the parsed late amount equals diff, RemoveDifference shows a box and returns false. The box text is built from a literal, diff.ToString(2), and two adjacent literals that the compiler joins into one. The line breaks of that concatenation do not follow the formatter's wrapping and continuation indent, so a format pass probably flags it. Other sources in the same pass are reflowed too: an include is moved into sorted order and the case table in the cancel-shift tests is rewrapped.

I will only rewrap the string: break before the " руб.) ..." literal and align the continuation literals. I will not rewrite the message or merge it into one literal, because the text has to stay byte for byte the same. The caption "Убрать разницу", kMbIconWarning and the return false also stay as they are. The cancel-shift test already checks this box, starting "Разница между БД и ККМ (120.00 руб.) - это чеки, напечатанные в закрытой смене…", so it should still pass with no change and confirms that the text survived.